The sources have no consistent layout. Some one-line functions keep their bodies on the same line as the signature and others don't. Trailing comments sit two spaces after the code in some places and one in others. Some signatures and conditions run far past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reformatting shows up next to real edits.

The codebase should follow one uniform style everywhere:
- function bodies on their own lines
- a single space before trailing comments
- long lines wrapped

Behaviour must not change at all.

In this controller file, `HoldsSeparator`, `HelpKeyDown`, `SetTopic` and `GetTopic` are each written on a single line. The `kHelpKey` constant has two spaces before its comment. The `Init` signature is one long line. Its check on `FileExists` and `ExtractFileExt`, which appends ".app" to the viewer path, puts the condition and the statement on the same line. The condition in `ShowHelpFileAndTopic` that tests `ExtractFilePath` and `MirrowbyRuntimeFolderPath` is also one long line. Other files in the project show the same mix: `ViewConst` helpers, `GlobalsZu` declarations, struct members with aligned comments, and a long `MakeButton` declaration. The cause is probably that formatting has been done by hand, with no single rule applied.

I want a formatter to apply one set of rules across the whole project rather than fixing these spots by hand. Hand edits would drift again, and a tool-driven pass keeps the next real change free of layout noise. The rules are:
- short functions always get a body block
- trailing comments take one space, more where they line up with comments on neighbouring lines
- long signatures and conditions break at the width limit
- continuation lines align under the opening parenthesis, or use an indented continuation inside a condition

For that reason the `ViewConst`, `GlobalsZu`, HTTP and dialog files are reformatted together with this one. The only changes are whitespace and line breaks.

There are a few places I need to check by eye.
- The `if` in `Init` has no braces. After wrapping, the `viewer += fw::Text(".app")` statement must still be the only thing it guards, and the following `fMirrowbyPath = viewer;` must stay unconditional.
- Where the `ShowHelpFileAndTopic` condition breaks after `&&`, the operator must stay at the line end and the condition must stay the same.
- In the test file, an adjacent string-literal concatenation ("z\xC3\xA9" "a") gets split across lines. That still concatenates to the same literal, although it reads oddly. I'll leave the formatter's output.
- Re-aligned comment blocks, as in the `KitHttpResult` struct, need to keep their continuation comments lined up with the first line.

Since nothing behavioural changes, no new test is needed. The existing suite should pass unchanged, including the `ReverseString` expectations whose literal was rewrapped. What should be pinned down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference.